In the received-data history window for an organization, "删  除" currently deletes the checked packages directly from this client. Those packages belong to the data synchronisation service, which should be the one to delete them. Deleting should instead send the service a request to remove the checked packages, identified by id and file name. Today nothing tells the user when that is impossible. If no message queue is configured, or the service cannot be reached, the user should be told clearly and nothing should be deleted. The newest imported package must still be protected.

Right now deleteChecked collects the checked rows, calls ClearReceivedFile on each one, shows "删除失败！" if a EVarnelError is thrown, and then sets m_changed and calls reload(). The client is therefore removing data that the synchronisation service owns. The service has its own delete queue, so the client should ask the service over that queue rather than clearing records itself. Keeping the local delete as a fallback when there is no queue would keep the ownership problem alive. So the no-queue case gets a message saying so and deletes nothing.

The flow goes like this. First, QueueWanted(StatisticsIniPath()) decides whether a queue is configured; if not, show the NoQueue message and return before anything changes. Next, OnceMQManager::ConnectQueueManager() is tried; on failure, write the error to the error log and show ServiceDown. After that, build TDeleteItem entries from each row's id and fullName and call SendDeleteRequest once for all of them. If that throws, show the ServiceDown message with the exception and return. On success I drop the checked rows from the grid and from m_rows, walking backwards so the indexes stay valid. I skip the row whose id is newest, since that row is the protected one. I don't call reload() here, because the service deletes asynchronously and reloading now would only bring the rows back. m_changed is set, and the caller reloads. The user-facing texts belong next to the dialog class as shared constants, so tests can compare them exactly.

The test should insert one package from another organization, and remove the ini file. In the no-queue case it should check that the only message is NoQueue, the grid still has three rows, Changed() is false, and the database rows are untouched. With a test broker, it should check that a single request on the delete queue carries exactly the two checked packages by id and name, and that the newest package stays in the list.